Restoring game files from a backup has two problems. If a saved copy in the backup is damaged or missing, the player is not told before saying yes. If a restore stops part way, for example because the program is killed or the disk fills, the game can be left mixed, and nothing finishes or undoes that restore later. The player should be told which files have damaged copies before confirming, and should be able to restore the rest without them. A restore that stopped part way should be finished or undone before anything else is restored.

Today RevertChange finds the backup root, asks gamebackup::revertRefusal whether the revert is refused outright, and then builds a list of the files in the change. A file with no copy is marked as removed because it was not there. The player is asked "Restore the game files as they were before …", and on yes gamebackup::revert runs. Afterwards the lists, slots and panel are refreshed, and the player sees either "Game files restored." or the failed lines. RestoreLastChange passes the literal "Restore" as the command. Nothing here looks at whether the saved copies are still intact. Nothing here deals with an earlier revert that was interrupted.

The store side is getting a put-back that checks every copy against its content name and stages everything before renaming anything in. A damaged copy or a full disk then stops the revert before any target changes. Discovering damage in the middle of the revert is still poor for the player, though: they said yes to a restore that then refuses. So I want to find damaged files up front with gamebackup::damagedFiles(change) and name them in the question itself. Each one is marked in the list as "its saved copy is damaged: not restored". The question changes to say the backup is damaged, with a count of the damaged or missing copies, and asks whether to restore the other files without them. Those damaged paths are then passed to revert so it skips them. The other option, refusing the whole backup whenever any copy is bad, would leave the player with no way to get back the intact files. Revert with no skip list still refuses whole, which the test relies on.

Before any of that, I call gamebackup::finishUnfinished(root, Gp2Dir). If a previous revert was stopped half-way and cannot be finished or undone, I show its messages joined with CrLf2 and return false. Starting a second revert on top of a half-applied one would make the game state impossible to reason about. The main window also runs this at start-up before listing circuits, but the check inside RevertChange covers a failure that happens while the program keeps running.

The outcome gains a `left` list for the files skipped as damaged, so the final message has three cases. Failures come first and keep the old wording. Then comes "Game files restored, but for these, whose saved copies are damaged:" followed by the left paths. Otherwise the old success message stays. The "Restore" literal becomes gamebackup::kRestoreCommand, so the command name recorded by a restore matches whatever the store compares against. I should check where else that string is used.

Edge cases: damaged and missing copies are treated alike, whether the backup is in the content-named form or the older numbered-copy form. An entry with no copy is never damaged, so it keeps the "removed" label. The order of the conditional in the list label matters, because damage has to win over the "removed" text.

Tests should pin down four things. damagedFiles must name exactly the spoiled file for altered, cut-short and removed copies, and for a removed copy in the older kind. A revert without a skip list must refuse, naming that file, and leave the disk untouched. A revert that skips it must restore the others, report it in `left`, and leave its current content alone. Reverts stopped by a folder in the way, a kill before or after marking, or a full disk must be cleaned up or finished at the next start.